When a scheduled restart or reboot request fails, the only trace is a line on the error stream, so a desktop user never sees it. Errors should also be reported on screen, and without blocking: a log-write error box currently holds the timer pass up. That should stop.

Today ReportLogFailure calls host_.ShowErrorBox. The host interface documents that as a modal box, so the rest of the pass waits on a dialog, though timer ticks go on meanwhile. RequestPower writes a failed Reboot or EndSession only to errors_, in lowercase ("restarting the computer"), and the user gets nothing on screen. I want one modeless error notice in the host, ShowErrorNotice, that returns at once. Both paths will use it. The main window core then maps it to a non-modal notice with the stop icon. I'd rather not add a second, power-specific host call. The refresh code that depended on the modal loop ticking also switches to notices, and its ordering comment goes.

In RequestPower I build the "Restarting the computer" or "Ending the session" phrase once and reuse it for the stream and the notice, so the stream line becomes capitalized too. The notice only appears when the power call fails, not when the session question is refused. The fake host records "notice:" events. Tests should pin down the event order: query, then the notice, then the following items still run. They should also pin the exact stream text.